The public methods of ExchangeWindows are named in PascalCase (OpenMenu, OpenWindow, Menu, Window, CloseAll). Neighbouring UI classes such as DialogWindows and ShopHost are moving to Qt-style lowerCamelCase. The keeper's public interface should match that convention so callers and tests read consistently.

ExchangeWindows exposes five public methods: OpenMenu, OpenWindow(int kind), Menu(), Window(int kind) and CloseAll. The sibling code (DialogWindows::openHint, ShopHost::ownerWindow) is being renamed to lowerCamelCase, and Qt's own API uses that style too, so this class stands out. I am renaming these five to openMenu, openWindow, menu, window and closeAll. Behaviour stays the same. The kind bounds checks against kExchangeKinds and the null returns stay untouched. The file-local helper BringToFront keeps its name, because I am only aligning the public interface here.

Every caller must follow the rename. That includes the member-pointer connect from ExchangeMenu::kindChosen to openWindow, the exchange window and menu tests, and probably DialogWindows or whatever else calls these methods, which still needs a look. In the menu test, the private helper OpenMenu also becomes openMenu, which matches the keeper method it wraps. The existing tests cover the behaviour already, so a clean compile and a passing suite are enough.